Saving a cartridge set's files goes wrong in several corner cases. A new file under /dev/shm, or one at /dev/null, is written or refused for the wrong reason. In a shared sticky folder another user's listing can fail half-way, after the image was already replaced. A replaced file keeps its set-user-ID or set-group-ID bits. Target names near the length limit cannot be saved. Two saves into a folder the user may write but not read do not take turns. Ctrl-C leaves temporary files behind. Saving should fail cleanly up front, with clear reasons.

Today `FileWriter::stage` refuses an existing target that is not a regular file, or one whose `fstatfs` shows a kernel file system. It writes the bytes to a temporary name beside the target and copies the target's mode with `& 07777`. `commit` opens the first staged folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on it, then renames everything in order and fsyncs that same descriptor. Each of these steps has a gap. /dev is devtmpfs and /dev/shm is tmpfs, so a file system check alone lets a new file under /dev/shm through. The temporary name is the whole target name plus a dot and a random base-36 number, so a name close to NAME_MAX no longer fits. The copied mode keeps set-user-ID, set-group-ID and sticky. A folder with write and search permission but no read permission cannot be opened for reading, so `flock` is silently skipped there. An interrupt between staging and the destructor's `unlinkat` leaves temporary files on the disk.

For kernel locations I ask the kernel where the open descriptor really lies, by reading the /proc/self/fd link. Anything equal to /dev or /sys, or below them, is refused in `onKernelFileSystem` before the statfs check. The reason text now says "devices and settings". The test now expects that reason for /dev/null as well, even though `notRegularReason` runs earlier for existing targets. So the folder probably gets checked before the target somewhere earlier in `stage`, and I need to confirm that order.

For sticky folders I mirror the kernel's rule in `stage`. The caller may replace a file only if it is root, owns the file, or owns the folder. When that rule says no, the failure comes before any rename, so an image and its listing either both change or neither does. If a rename is still refused, EACCES or EPERM is reported as "you may not replace it in its folder" instead of the raw system text.

For taking turns I considered a lock file in the folder. It would leave something on the disk and would need extra care in shared folders. Instead I bind an abstract unix socket named after the folder's device and inode. Binding needs no permission on the folder, leaves no file behind, and is released when the process ends. If the name is in use, I sleep one millisecond and retry, up to 10 * 1000 attempts. If the turn never comes, commit fails with "another save into its folder has not finished". The fsync after the renames then opens the folder on its own and is best-effort, since the folder may not be readable.

The temporary name uses `target.name.left(NAME_MAX - 8)`. A 32-bit number in base 36 takes at most seven characters, so with the dot the suffix is at most eight bytes. The mode mask becomes 0777. For interrupts, the constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` and saves the old mask in a new `m_signalsBefore` member. The destructor restores that mask after unlinking. A pending signal is then delivered only once cleanup is done. The header comment has to describe all of this, and input paths are looked up through `nativePath`, as the reader side now does.

Tests should cover these cases. /dev/null and a new file under /dev/shm get the kernel reason. Another user's listing in a sticky folder is refused before anything is replaced. A 255-byte name saves. Ideally the tests also check that a replaced set-user-ID file loses that bit, and that two commits into a write-only folder run one after the other.